Pressing Ctrl-C while tessaline-cli waits on a breakpoint does not end the run the way it should. Wanted: it acts like the console's Stop button. The program on the card is stopped and its stop is printed, and the SWI planted for the breakpoint is removed so the original code is back in memory. Commands after it on the same line (a dump, say) do not run, and the CLI exits with 130 and "Interrompu" naming the command. Otherwise the card is left with a stray SWI in its code, and scripts cannot tell that the user interrupted the run.

In executerCommandes, each command on the line runs in turn. After each one the loop returns interrompu() only if session.liaison.interruption is set, and that flag is about an exchange on the serial line that was cut short. A Ctrl-C that arrives while "break" is waiting for the target probably ends up stopping the program instead, the way the console's Stop does. In that case the exchange finishes normally and the flag stays clear. The loop then goes on to the next command, such as a "dump" that follows "--", and the exit code is not 130. The step loop has the same gap: it keeps stepping after the signal because it only checks the exchange flag.

The fix is to treat "a signal was received" as its own reason to stop, next to the liaison flag. The signal handling already records the signal, and SignauxInterruption::signalRecu() exposes it. So I check it in the step loop's condition and in the test after each command. Both paths then go through interrompu(), which should give the message and the 130 code. I prefer this to setting session.liaison.interruption from the stop path. That flag means an exchange was abandoned, and overloading it could change how other code reads the link's state.

The stop itself has to leave the card clean. After Ctrl-C the program is stopped and shown once through montrerArret, and the breakpoint's SWI is taken back so the bytes at the address are the program's own again. I still need to check that the break path restores the original byte when the signal, and not a hit, ends the wait. While I am in this file, the "n'est pas lancé" refusal should name the Talker panel when no Talker is present, because the status bar shows that state, not the target's.

For the test I load the Talker, run at FE00, then run "break FE17 -- dump 0100 1" in a separate process. FE17 is the operand of LDAA $0100, so the program never reaches an SWI there and the CLI waits forever. I read stderr until "Execute Break : FE17" appears, give it a second, and send SIGINT. Then I expect exit code 130 and stderr ending in "tessaline-cli: Interrompu : break FE17". Stdout should show exactly one stop with PC between FE00 and FE22, and no counter output, which proves the dump did not run.

The last check is the SWI. A fresh "dump FE15 3" must start with "FE15 B6 01 00", which is the LDAA instruction intact, with no SWI left in its operand. The timeouts are generous so a slow machine does not make the test flaky.